The kept stock per product and depot no longer lives in its own table. It is now a row of the monthly kept table under a month of its own, and IVK survives only as a view. The query that builds the opening rows at a date still reads the old table, and it takes the ends of the history from the kept months, which now include that extra month. It has to read the new layout and give the same opening quantities and receipt amounts as before, without scanning every month of every product.

Today KeptMonthsRows picks between two ways of getting each product and depot's stock before toMonth. Going forward, it sums the IMK months from fromMonth up to but not including toMonth. Going backward, it takes the IVK row, with IVK_NET, IVK_RQ, IVK_RA and IVK_COUNT, and subtracts the IMK months from toMonth on. It keeps pairs whose counts still leave rows. It goes backward only when the latest BIV year matches the base year and the months from toMonth to the end are fewer than those from the start. It reads those ends as MIN and MAX of IMK_YYYYMM.

Both sources are moving. The kept stock becomes an IMK row under KeptStockMonths::kTotalMonth, probably '9999-99' judging by the history check, and IVK is only a view. So the backward branch can no longer union the table with negated months. The MAX of IMK_YYYYMM would also now be that artificial month, which would make `last` meaningless. I take the ends from IV instead, as SUBSTR(MIN(IV_DATE), 1, 7) and SUBSTR(MAX(IV_DATE), 1, 7), so the comparison again counts real months of history.

With everything in one table, both branches become one GROUP BY over IMK with IMK_YYYYMM >= the start month. The forward branch adds IMK_YYYYMM < toMonth and plain SUMs. The backward branch starts at toMonth and uses SUM(CASE WHEN IMK_YYYYMM = kTotalMonth THEN x ELSE -x END). Because the total month sorts after every real month, `>= toMonth` picks it up and `< toMonth` leaves it out. The "still has movements" test becomes HAVING the same signed sum of IMK_ROWS > 0, standing in for the old SUM(N) over IVK_COUNT. The depot filter moves into the WHERE clause, and the per-table narrow lambda goes away.

The cost worry is key order. The kept months are probably keyed product first, then month, as the history check's column order suggests. A range on IMK_YYYYMM alone would then read every month of every product. So I walk the products with a recursive CTE, each step being MIN(IMK_PRCODE) greater than the previous one, and cross join IMK on IMK_PRCODE = P.C. Each product then costs one seek plus its run of months from the first month read. When a product is given, the CTE becomes a single bound value. On an empty IMK the recursion yields one NULL row, the join matches nothing, and the result is empty, which is right.

I also tighten keptFromBase. With no BIV rows, `latest` is empty, and an empty baseYear would have compared equal and sent the query backward. I now require a non-empty latest year. With an empty IV, monthNumber of the empty ends probably returns a negative number, and the `>= 0` guards then keep the query forward. The output wrapper, which divides by 1000000.0 and 10000.0 and sets M_GU '23' and M_DATE '0000-00-00', stays as it is.

Alongside this, the consistency check drops its separate IVK comparison and matches IMK, total month included, against the history. The tests need a helper that strips the kept stock, triggers included, for the upgrade test, and a case of a book from an older release with a real IVK table. Tests should pin down a purchase before the opening-stock year, which is kept by month but is in no stock. They should check that the backward and forward paths give identical rows with and without product and depot filters, and that IMK empties when every document is deleted.